The simulator's two boot monitor dialects, "(E)" and " Er", are spread across several places. The command letters and erase/programming answers are ternaries in HandleBootLetter. The prompt is a ternary in BootPrompt. The --dialect names are hard-coded in the command-line parser. Adding a dialect, or checking that the prompt, letters and answers agree, means touching each of these by hand, and they can drift apart. I want each dialect described once, with every part of the simulator reading from that single description. The simulator's behaviour for both existing dialects must stay exactly as it is today.

Right now HandleBootLetter starts by computing a bool from dialect_ == Dialect::E. It then picks the flash-erase, EEPROM-erase and programming letters with ternaries ('E'/'a', 'C'/'d', 'P'/'b'). It picks the answers the same way: ErasedReply or "\r\nflash ok\r\n", ErasedReply or "\r\neeprom ok\r\n", and "\r\nProgram\r\n" or "\r\nprog mode\r\n". BootPrompt has its own ternary for the prompt text. ParseDialect separately accepts "E", "(E)" and "Er". So one dialect lives in three spots that nothing ties together, and the header comment describing them is a fourth.

I'll add a table of DialectRow entries, one per dialect, holding its enum value, its --dialect name, prompt, three letters and three answers. DialectRows() returns a function-local static list, which sidesteps static initialisation order. RowOf() finds a dialect's row and falls back to the first row. HandleBootLetter then reads letters and answers from the row, and BootPrompt fits RowOf(dialect_).Prompt. ErasedReply goes away because the E row carries "\r\n Erased\r\n" in both erase-answer slots. I'll keep a comment that "Erased" sits at characters 4 to 9, since the host-side check slices from index 4. NotErasedReply and ShortEraseReply stay; they are fault answers, not part of a dialect.

I could instead keep the enum and add switch statements per field. That still scatters the data and gives the parser nothing to iterate over. With the table, ParseDialect loops the rows and matches either the name or the prompt's tag: chars 7..9 of the prompt, trimmed. For "\r\nBOOT (E)> " that yields "(E)", so "(E)" is still accepted. For the Er row it yields "Er", which is the same as its name. The strings have to stay byte-identical to the old literals, or the simulator changes behaviour silently.

Tests should pin the letters and answers each dialect gives. For E that is 'E', 'C', 'P' with "Erased" at characters 4 to 9 of both erase answers. For Er that is 'a', 'd', 'b' with its three texts. They should check that BootPrompt still produces the same prompts under promptLength_ fitting. They should also check that ParseDialect accepts "E", "(E)" and "Er", and rejects unknown text such as "(Er)".